Some test sources do not match the project's formatting conventions. Over-long assertion lines, one-line if/else bodies and include blocks out of alphabetical order make diffs noisy and review harder. The test code should be brought to the consistent formatter style, with no change in behaviour.

In this copy test, the EXPECT_NE comparing the first effect of the first vertex of the first polygon between the copy and the source is written on one long line, probably past the column limit that the rest of the suite keeps to. The other test sources have similar problems. Some include lists are not sorted (thread and vector placed before sstream and string). Some if/else bodies sit on the same line as their condition. Some long string-literal arguments are wrapped in ways the formatter would not choose.

The fix is purely mechanical, so I will break the assertion after its first argument and align the second argument under it, which is how the formatter wraps. Splitting the expression into temporaries would change how the test reads, and there is no need for that. Nothing semantic moves. The comparison stays identical, so the existing tests passing unchanged is the whole check, together with a formatter dry run reporting no differences.